A dock bar's layout record stores its entries as raw void pointers cast back and forth from integers. In that packing a zero means a row's end, a bar's id is stored as is, and a placeholder is its id with 0x10000 added. Every reader and writer repeats the same masks and casts, and the records in a dock state are owned by hand with new and delete. I want the entries to be a plain typed value that says whether each one is a bar, a placeholder or a row end, and the records to own themselves. The settings format users already have saved must keep reading and writing exactly as before.

Right now CControlBarInfo keeps m_arrBarID, a CPtrArray of pointers that are really small integers. CDockBar::GetBarInfo builds each entry in its own way. A placeholder becomes its pointer value with 0x10000 added. A docked bar becomes its control id masked to 0xFFFF. A null slot becomes zero. SetBarInfo, the floating-frame pass in CFrameWnd::SetDockState, and LoadState/SaveState each take that packing apart again with their own casts and bound checks. LoadState accepts values from 0 to 0x1FFFF, and SaveState writes the pointer back as an int. CDockState owns its records as raw CControlBarInfo pointers in a CPtrArray. Clear and the destructor delete them, and LoadState deletes a record whose load fails.

The underlying problem is that the meaning of an entry lives only in bit tricks spread across several files. A reader can easily misread a placeholder as a bar, or get a bound wrong. Ownership by hand also makes records awkward to copy or build in tests.

I'm replacing the entries with a vector of DockBarEntry, which holds an id and a placeholder flag. A value-initialised entry is a row end, and IsRowEnd reports it. m_arrBarInfo becomes a vector of unique_ptr<CControlBarInfo>. One option would be to put the typed entry straight into the settings, for example as a separate key per flag. I'm not doing that, because users already have layouts saved with the old integers. So the bit packing shrinks to a single place: DecodeEntry and EncodeEntry in this file, built on kPlaceHolderBit (0x10000). LoadState still accepts values from 0 up to kPlaceHolderBit | 0xFFFF, so the accepted range does not change. With unique_ptr in place, CDockState's destructor can go, Clear only clears the vector, and a record that fails to load simply drops out of scope.

Some edge cases need care. A stored zero has to decode to an entry with id 0 and no flag, which is exactly a row end. A stored 0x10000 decodes to a placeholder with id 0, and SetBarInfo still skips it through its nID == 0 check. GetBarInfo has to push a row end for a null slot, a flagged entry for a placeholder, and a docked bar only when its masked id is nonzero. That keeps the old rule of adding when the value is nonzero or the slot is null. In SetDockState, the floating pass should look up a bar only for an entry that is not a placeholder and has a nonzero id no greater than 0xFFFF. Before, the bound of 0xFFFF already kept a placeholder value from passing as its bar's id. SaveState keeps its cap of kMaxEntries and kMaxRecords, now using size(). Allocation keeps new (std::nothrow) wrapped in a unique_ptr, so the break on failure still works.

Other code has to follow. GetDockState pushes into the vector and SetDockState iterates it, and they pass .get() to GetBarInfo and SetBarInfo. The test helpers build records from DockBarEntry values, and since records can now be copied, ValidLayout can use make_unique from a copy. Any other code touching m_arrBarID or m_arrBarInfo as a CPtrArray still needs a look.

The tests should pin down the round trip through the settings. After loading, the floating record holds exactly two entries: C as a bar, then a row end. On the top dock bar the first entry is C as a placeholder, and the raw profile value under Bar#0 is 0x10000 | kBarC. That proves the format users have saved is unchanged. A changed position should also survive a save and a reload.